A picture's shared pixels and texture can be loaded on another thread while the engine's thread deletes pieces of that same picture. Today its use count is a plain int, and the loader adds the pieces with no count of its own. The picture can then be freed twice or freed too early. Loading divided pictures from another thread must be correct, and the picture must be freed exactly once.

At present GraphShared::refCount is a plain int. AddGraph raises it under the resource lock. FreeGraph lowers it with a bare decrement and frees the picture when it reaches zero, and that runs on the engine's thread. The loader's thread can still be entering more pieces at that moment, so the two threads touch the count without ordering. The picture can also reach zero between two pieces and be freed while the loader still uses it. MakeWhole even frees the picture itself when AddGraph fails.

My plan is to make the count a std::atomic<int>. MakeShared starts it at one for the making call, and that call lets go only after its last piece is entered. Whichever release brings the count to zero frees the picture, on the engine's thread. Taking the resource lock around every decrement would also work, but the count itself expresses ownership more plainly.

An atomic member means the record has to be constructed with placement new over the zeroed allocation. MakeWhole and the code that divides a picture then release the caller's count instead of freeing. A test should load a divided picture from a worker thread while the engine's thread deletes the entered pieces, and check that the picture is freed exactly once. It should also check that a failed entry frees it exactly once.